The live unwinder tests compare our stack walks against one reference only. If that reference and our unwinder share a blind spot, a wrong walk can still pass. We want a second, independent truth: a test on Linux that walks the current thread's own stack through a deep recursion, then checks that our walk matches, frame for frame, what LLVM's libunwind reports from the same point. Where libunwind is not installed, the test should skip rather than fail. Loading libunwind must not disturb C++ exception handling.

Today the test helper header gives `walk_from`, which drives a `BCpmframe_cursor` from a captured `pmcrash_async_thread_state_t` into a `Walk`, and `to_vector` to slice the walk. The existing live test checks that walk against one other backtrace. I want LLVM's libunwind as a second check because it has its own DWARF reader. Linking it in directly is risky: it exports `_Unwind_*` symbols that could replace the C++ runtime's and change how exceptions unwind in the test binary. So I load `libunwind.so.1` at runtime with `RTLD_NOW | RTLD_LOCAL` and resolve only `unw_getcontext`, `unw_init_local`, `unw_step` and `unw_get_reg`. I hold them in a lazily built singleton, with a `loaded` flag that is true only when all four resolve, so a missing library turns into a skip.

I avoid libunwind's headers, so the context and cursor are opaque buffers of 128 `uint64_t` words each. That should be larger than the library's own structs, but I still need to confirm this for the version in use. Register -1 is libunwind's generic instruction-pointer number. The walk reads the IP, stores it, and steps while `n < max` and `step` returns a positive value. The helper is `noinline` so that its own frame stays a distinct first frame.

The test recurses 8 levels into a `noinline` probe. The probe captures our thread state, runs the libunwind backtrace, then runs `walk_from`. Both walks must have more than 10 frames. Their leading frames differ: libunwind starts inside the helper and ours starts in the probe. So the test looks for our second IP in libunwind's list and then demands exact equality from that point on. If the IP is never found, it prints both walks described.